Debug logs print the client-certificate password and the basic and proxy passwords in full, and a new debug log file gets default permissions that other users may be able to read. Logs should hide secrets but keep enough for support, and new log files should be owner-only.

Right now the failure branch in setClientCert and the request trace in sendRequest pass passwords through orEmpty or print them raw. flushDebugLog hands the text to writeWholeFile without saying anything about permissions. I'll declare one helper here that maps a secret to one "*" per byte, and an empty string for null, so call sites read like the orEmpty calls around them. I'm not dropping the field: its length still tells support whether a password was empty or cut short. Counting bytes means a multibyte password shows more stars than characters, and the comment should say bytes.

For the file, writeWholeFile needs an owner-only option that flushDebugLog turns on. The comment only promises this for a file the call creates. I still need to check what happens to the mode of a log file that already exists. Tests should cover null, an empty string, "abc" giving "***", and the permission bits on a newly created log file.